The tree-control access header wraps a long declaration, SetScrollBarImages, with a tab continuation. This does not match the aligned-continuation style now used across the uikit sources. The header should follow the same formatting as the rest of the code so that the formatter gives clean, consistent output.

In the TreeAccess struct, the SetScrollBarImages declaration breaks its parameter list after the background array. The thumb parameter is continued on the next line with two tabs. The surrounding sources are being brought to one style: continuation lines line up under the opening parenthesis, includes are sorted alphabetically, and short bodies are collapsed. Left as it is, this header would keep changing on every formatter run and would not match the matching definition in the implementation file, which is getting the same alignment. The change is whitespace only. The signature, parameter types and the StateCount array bounds stay exactly as they are.

I will align the continued parameter under the first one, using spaces after the leading tab, and leave the other declarations alone because they already fit on one line. No behaviour changes, so no test applies beyond the build still compiling and the formatter reporting no further differences for this header.